Reading a table's allocation expands every allocated extent into eight separate page pointers. On large or heavily allocated databases this inflates memory and time for plans that are mostly contiguous. The allocation list should stay compact while readers still see the same pages in the same order.

Right now TablePagePlan::allocatedPages is a std::vector<PagePointer>, and the IAM walk fills it one pointer at a time. Single-page slots push one entry each, unless the slot names file 0, page 0 or lower, or a page past the file's declared page count. Each allocated extent pushes up to eight entries for pages firstPage through firstPage+7, skipping any number that is not positive or that exceeds INT32_MAX. Since extents are contiguous by nature, I want to keep them as runs. A PageList from storage/PageList.h can store a whole extent as one run and hand back PageEntry values when iterated. The other option is to keep the vector and compress it somewhere later, but that still builds the full expansion first and avoids none of the cost.

To do this, IamChain's appendIamPage has to append one run per extent. The run must be clamped so it starts at page 1 or later, because page 0 is the file header, and so it ends by INT32_MAX. Single-page slots become single entries. TableReader::walk and readCatalogAllocation then iterate PageEntry and build a PagePointer from its fileNumber and pageNumber. The IAM tests should confirm that the expanded sequence is unchanged: the same order, single pages before extents, duplicates kept, and page 0 excluded.